The code that splits a finite double into an odd integer times a power of two exists twice. One copy sits privately in the polynomial-building code. A near-identical copy is written out inline in the exact Horner evaluation. If a subnormal, sign or exponent detail is fixed in one copy and not the other, the two parts of the library will quietly disagree on how a double is read exactly. I want a single shared decomposition that both places use, with its contract documented next to the polynomial declarations. Numeric results must stay unchanged.

Right now PartsOf and its DyadicParts struct live in this file's anonymous namespace, so only code in this file can use them. ExactHorner in the evaluation file repeats the same bit work by hand. It reads the 11-bit exponent field, adds the implicit bit when the field is nonzero, uses -1074 for subnormals and field - 1075 otherwise, strips trailing zeros with __builtin_ctzll, then applies the sign. The only difference is how the sign is written, and both versions give the same result.

I'm keeping the function exactly as it is. I move its definition out of the anonymous namespace, and I put the struct and the declaration in the shared header beside WorkPolynomial. I'll write the contract there with examples: 0.75 gives {3, -2}, -6 gives {-3, 1}, and the smallest subnormal gives {1, -1074}. The header is the right home because both translation units already include it for the polynomial types. A separate bit-utility header would be possible, but it would spread a two-field struct thinly for no gain. In ExactHorner, the inline block becomes a call whose fields go into the existing odd and exponent locals. That file no longer needs the bit_cast include, though this file keeps its own use of BitCast.

The precondition matters. A zero input would hand a zero significand to __builtin_ctzll, which is undefined. The comment should say "finite nonzero", and callers probably already exclude zero. I should check that ExactHorner never receives x == 0. Tests should pin the three documented examples, plus the largest finite double, a negative subnormal, and a normal number with many trailing zero bits. Existing exact-evaluation tests should pass unchanged.